The main window's "Solvane Settings (Global)" menu item does nothing useful yet. Choosing a new cart wall output format there should also update the play-out audio settings when they are set to follow the cart wall. It should be recorded as an audio settings change. That way the audio settings keep matching the cart wall without a restart.

Today the rule that the play-out audio settings copy the cart wall's output format lives inline in createPlayoutInterfaces. When there is a cart wall, audio settings exist and SynchroniseFormat() is true, it writes wall->OutputFormat(0)->FormatText() into AudioSettings()->OutputFormat(). That runs only at start-up. The new menu handler in frmMain needs the same rule after ShowGlobalSettings succeeds. Copying the condition a second time would let the two drift apart, so I am lifting it into a free function and declaring it in this header next to the other start-up helpers. The header gets a forward declaration of IPlayoutAudio. The function also tolerates a null audio pointer, because the menu path may run without a playout.

The handler returns early if there is no wall or the dialog changes nothing. Otherwise it adds an audit entry, synchronises, then calls SetApplication. Tests should pin down that:
- a cancelled choice leaves the cart wall's format as it was;
- a confirmed one reaches both the wall and the following audio settings;
- an audio settings file with SynchroniseFormat off keeps its own format.